When a test recreates its postgres database on the shared fixture cluster, the server prints a notice every time the database is not already there. That notice clutters the test output. The database should still be dropped if present and then created fresh, with no notice printed.

Today `fresh` runs `DROP DATABASE IF EXISTS %1 WITH (FORCE)` and then `CREATE DATABASE %1`. On a clean cluster the database is missing, so postgres raises a notice for the IF EXISTS path. The result is correct, but the notice turns up in the test log as noise. I want the drop to run only when the database exists. So I first query `pg_database` for a row whose `datname` matches the name, and I drop with FORCE only if `query.next()` returns a row. The CREATE then runs as before, chained on `made`.

The name is put straight into the literal. That is the same pattern the DROP and CREATE already use, and test names are controlled. If the lookup fails, `made` is false and `query.lastError()` gives the error text, as it does now. A test should recreate a database that already exists and also create one that is missing, and both cases should succeed.